MainWindow has grown too large. Besides the window itself, it carries the whole design-file workflow: open, save, the recent-files list, the file-chooser hook that tests use, the recovery timer, writing recovery copies and offering recovery at start. The live-update analysis controls also sit on the window directly. That makes the class hard to read and hard to test piece by piece. The file workflow and the analyses should each live in their own component that the window owns and exposes. Behaviour must stay exactly as it is. The design-file and recovery tests, the live-update tests and the monkey session should keep passing once they reach these features through the window's components.

Today the design-files test reaches everything through MainWindow. It installs a file chooser with SetFileChooser, whose callback takes a MainWindow::FileQuestion. It reads FilePath and RecentFiles. It calls OpenFile and SaveFile directly to check error reporting. For recovery it calls WriteRecoveryNow and OfferRecovery and inspects RecoveryTimer. All of this is file management that happens to be hung on the window. The live-update test does the same with LiveUpdate, SetLiveUpdate and Live(). So the window's public surface mixes shell concerns with two separate subsystems, and that is the cause of the bloat.

My plan is to move the file workflow into a DesignFiles class in gui/files/design_files.h. The window keeps owning it and hands it out through a Files() accessor. The live-update pieces go the same way into an analyses component behind Analyses(). I could also leave forwarding methods on MainWindow so callers don't change. But that keeps the wide surface I want to shrink and creates two ways to do one thing. So callers go through the accessor, and FileQuestion moves with the class, becoming DesignFiles::FileQuestion. The question belongs to the file chooser, not to the window.

Some things stay on MainWindow because they are the window's own: isWindowModified, windowTitle, RunCommand, UndoStack, ActionFor, Drawing and close(). The tests keep using those as they are. The component has to drive them. Opening or restoring sets the title and modified flag, and saving clears the flag. The close question is still raised when the window closes. So DesignFiles probably needs a reference back to the window or to its state, and I need to check that the close-event path still asks before discarding. The recent-files list must also still be shared through QSettings. The test builds a second MainWindow and expects the same RecentFiles, so the component reads the settings and holds no copy that goes stale.

There are several edge cases where moving the code could quietly change behaviour. Bad files (malformed, empty, a folder, missing) must still report through a box titled "Orvendi" and change nothing, including the undo count and the file path. A failed save must leave the path empty and the window modified. The recovery timer must still be single-shot with a 5000 ms interval. It must not run before the first change and must stop on save. An offer left unanswered keeps the left design for the next start, and a design whose lock is held by a running program is not offered. Menu actions for recent files and the commands for New, Open, Save and Save As still go through RunCommand, so the window's command dispatch must forward to the component.

Other callers have to follow. The monkey session installs its chooser, opens its start file, compares against the window's file path and forces a recovery copy. Its ChooseFile signature changes to the new enum type, and its header includes the new header. The live-update test switches to the analyses accessor. Separately, the monkey's accept and cancel button checks can use the named control ids instead of the literal strings "1" and "2".

For tests, I'm not adding new behaviour, so the existing suites are what pins this down. I'll update every call site to the accessors and the alias Question = DesignFiles::FileQuestion, then expect every assertion to hold unchanged. That covers the recent-list order and the limit of eight, the recovery round trip, the restored title "plan.orvendi[*] - Orvendi", and the shared recent list across windows. If any of these fail, the extraction has changed behaviour and not just moved code.